The flat-mirror test for hit colours reads the recording platform's per-window line colour and active-window state directly. It should instead check what would actually be drawn next: which window is left current and in what colour lines come out, so it does not depend on how colour state is recorded.

Right now HitColoursAreChosenInTheMirrorWindow asks the platform for line_color(1), line_color(3) and active(). That tests recorded bookkeeping rather than observable drawing. The Graphics tests are moving to checking recorded segments and texts, not call sequences. I'll use the fixture probes instead. next_line() draws a short segment off the canvas without naming a window, and returns what was recorded, so its window shows the current window. next_line_color(w) selects w and reads the colour of that probe segment.

Order matters. Every probe adds a segment, so the traced_segments() size and colour checks must come before any probing. Otherwise the count of 2 would break. The window check must come before either next_line_color call, because selecting window 1 or 3 changes the current window. The test then pins window 1 as current, red in window 1, and green in window 3 from the last ray that passed.